Reading numeric cell texts is a hot spot when large evaluation tables are filled and sorted. Every value currently goes through control-character trimming and then the general real parser. A quicker way to read a trimmed text into a double is wanted. It must give exactly the value the general route gives for every input, valid or not, so that sorting and display stay unchanged.

Today a caller trims the control characters with TrimControlChars and then passes the result to ParseRealDef. That builds an intermediate string for every cell and always takes the general parsing route, even though most cells hold short plain decimals. I want one entry point that does the trimming and the reading together. Its only contract is that it equals ParseRealDef(TrimControlChars(t)). It can probably read short decimals directly and hand everything else to the general reader, rather than re-implement the full grammar.

The test should compare the two routes over the awkward inputs. These include leading blanks, "-0" and "-0,000" with a comma separator, and digit counts on both sides of exact double precision ("000000000000001.5" against "0000000000000001.5", "123456789012345" against "1234567890123456"). It should also cover 9007199254740993, which is above 2^53, the inexact fractions 0.1 and 0.3, and an exponent form. Malformed texts belong there too: repeated or mixed separators, a bare "." or "+.", doubled or trailing minus signs, a trailing blank and a trailing no-break space. EXPECT_EQ treats -0.0 and 0.0 as equal, so the test checks the sign of zero separately with std::signbit.